The command-line help texts for numeric options misstate their limits. The board option says "0 or more" but accepts only up to 255. The timeout option says "1 or more" but stops at 3600000 ms. Users who pass a value above the limit get a message that contradicts the actual bound. The texts should state the real ranges.

In parseArguments, the numbers table gives each numeric option a minimum, a maximum and a "what" phrase. That phrase probably ends up in the message a user sees when a value is rejected. For board the range is 0 to 255, yet the phrase reads "a board instance, 0 or more". For timeout the range is 1 to 3'600'000, yet it reads "a time in milliseconds, 1 or more". Only demoBoards already names both ends, via kMaxDemoBoards. I could build these two phrases from the min and max fields the way demoBoards does with arg(). For fixed literals, though, plain text that matches the numbers beside it is simpler. So I write "0 to 255" and "1 to 3600000".

The timeout entry then runs past the line length, so I wrap a.timeoutMs onto its own line. Parsing and bounds do not change. Only the wording does. A test should pass a board of 256 and a timeout of 3600001 and check that each message names the upper limit.